The named-value registry's public header carries two test-only helpers, a numeric read and a "known" check, that the game never uses. They should leave the framework, and the input test should keep checking the zeroed hold timer and the calibrated centre without depending on them.

The input test reads JoyPads[1].holdTimer[3] and JoyCentreX[0] through named::ReadNumber, which only wraps named::Read and runs strtod on the text. Since named::ReadNumber and named::Known are leaving the framework's API, this test has to change. Other tests move to the testsupport copies in the named_probe header. Here I use named::Read directly into a std::string, and I compare against the formatted text "0". For a value of zero this is at least as exact as a double compare, and the file needs no new include.

The edge case is how Format prints a zero F32 and a zero centre value. The expected text "0" assumes the output has no "0.0" or trailing decimals. I should check Format's float branch, and probably the type JoyCentreX is registered with, now that it goes through NAMED_ARRAY. The assertions still pin down two things: the names resolve after init, and the timer and centre read back as zero.